If a connection is stopped and then started again soon after, a reconnect step scheduled by the first start can still fire later and open a second link on top of the new one. The peer then sees two binds, and the connection's state no longer matches a single link. A stop followed by a start should always give exactly one link. The connection tests should also drive input the way the real socket does, on the connection's own worker thread, so they cannot race the link's own work.

The loop that drives reconnects is guarded by a token in `loopState_`. `claim()` hands out the next odd value, and a delayed step checks `owner(token)` before it acts. But `onset()` resets `loopState_` to 0 on every start. After stop() and start(), the first claim hands out token 1 again. The reconnect step queued by the earlier start holds token 1 too, so when its delay ends it owns the new state and opens another link. I will record the last token handed out and have `onset()` begin at the even value at or above it, so old tokens can never match. Once tokens are never reused, a stale step simply finds it is not the owner, and I don't need to cancel timers.

On the test side, `feed()` calls `onInput` directly from the test thread and assumes the worker is idle. That is fragile now that the worker runs more of the link's own work. I'll have the endpoint accept a task to run on its worker, in order with its other work, and have `feed()` wait for that task to finish.

The existing stop check expects `peer.accept(1500ms)` to throw. That says nothing clean about the link that is still open, so I'll give the loopback peer a way to confirm that no new link arrives within a limit while the current one stays. The new test starts, reads the bind, stops, starts again and reads a second bind. It then asserts that no further link arrives within 1500ms, which is past the 1 s reconnect delay.